The "can these dims broadcast?" test is written twice. The linear-op converter file has its own file-local copy, and `require_broadcastable` has an inline loop that also knows how to leave trailing dims out. The two can drift apart. There should be one shared test that both places use.

Right now the linear converter file keeps an anonymous-namespace `dims_broadcast`. It walks the trailing dims of `a` and `b`, and it fails only when two known dims differ and neither is 1. `Converter::require_broadcastable` repeats the same walk inline and adds a `skip` of trailing dims to leave out. It returns early when either rank is below `skip`, and it throws instead of returning false. That is one rule in two places, and only one of them handles `skip`.

I'll move `dims_broadcast` into the shared helpers, declare it in the header next to `broadcast_dims`, and give it a `skip` parameter that defaults to 0. With that default, the linear callers probably keep their current behaviour. A rank shorter than `skip` returns true, which matches the old early return. `require_broadcastable` then only looks up the shapes and throws when `dims_broadcast` says no, with the same message as before. Here I just delete the local copy so that lookups reach the shared one. Tests should pin down three things. Mismatched known dims are rejected. A dim of 1 or -1 passes. With `skip`, the matrix dims are ignored and a rank below `skip` passes.